The notice shown when a settings file holds out-of-range values cannot be translated properly. It is put together from Japanese fragments, and the English is a separate, shorter hard-coded wording ("values out of range, sent as corrected: …") chosen by a flag. It does not match the English the translated interface uses, and it can only be translated by looking up the whole finished sentence. The notice should translate part by part: a translatable frame, translatable value-kind names, and a list separator that suits the language. English should then read "The file held values out of range…" with names such as "Blink, Display position".

Right now kindName hands back a pair of raw strings, one Japanese and one English. correctedValuesText takes a bool english flag and builds the sentence itself. In Japanese it joins the names with "、" after the fixed sentence "ファイルに範囲外の値がありました。送信される値に直して表示します。" and a newline. In English it joins them with ", " after a separate one-line wording. So the notice exists in two places with different text. The English variant is also not what the UI translation produces for the same notice. To translate it as a whole, something would have to look up the fully composed Japanese string, names included, which cannot work for every combination of kinds.

The fix is to make the notice a composed message, not a finished string. kindName will return a translatable Text tagged with the "ValueRanges" context, one per ValueKind. The frame sentence becomes a single translatable template with a %1 placeholder where the list goes. correctedValuesText drops the english parameter and returns a Message. It fills %1 with the kind names joined by a list separator, so each language supplies both its own names and its own punctuation. The same shape is already going into the run/setting name table, where kSettings entries become Text values with a "Runs" context and settingName returns a Message, so this keeps the notices consistent.

I could keep the struct and just add a third field, or keep the flag and route the English through the catalogue. But either way the sentence stays stitched together in code, and adding a language would touch every call site. Carrying the parts until rendering puts the language choice in one place.

Edge cases: the switch covers every ValueKind. The fallthrough return now gives an empty Text instead of two empty strings, so an unexpected value renders as nothing rather than crashing. An empty kinds vector yields the template with an empty list after the newline. That probably never reaches the user, because callers only notify when correctOutOfRange found something, but it stays harmless. The Japanese output should come out the same as today as long as the separator renders "、" in Japanese. That is worth pinning in a test, because the damaged-document tests compare notice text literally.

Other code has to follow. Every caller that passed the english flag or expected a std::string needs a look. The damaged-document tests now compare against correctedValuesText(...).japanese(), so the notifier path evidently still carries the Japanese text. Whether the notifier should carry the Message itself still needs checking. The translation catalogue needs entries for the sixteen kind names and for the template with %1 under the "ValueRanges" context.

The languages test should render correctedValuesText({Blink, DisplayPosition}) under English. It should expect "The file held values out of range. They are shown as the values that will be sent:\nBlink, Display position". That checks the frame, the per-kind translation, the order of kinds and the English separator all at once. The existing Japanese comparisons guard the other language.